When qfu is installed with `cmake --install`, `--box wine` fails unless `--box-program` is given. The tool only looks for the Windows build of the box program, qfu_box.exe, in the folder next to the qfu binary. That works in a build tree, but an install puts the box program under a libexec/qfu directory, so an installed qfu never finds it. It should find the box program in both layouts without extra flags. When it finds nothing, the error should say which places it checked, so the user can tell what is missing.

Today ReadBoxChoice takes `--box-program` if it is given. Otherwise it asks BesideQfu("qfu_box.exe") for a single path: readlink on /proc/self/exe, then the file name joined onto the binary's folder. If readlink fails, it falls back to the bare name. One `access` check follows, and the error names that one path. An installed tree keeps the box program somewhere else, so the lookup has to try more than one place.

I'll replace BesideQfu with a function that returns a short ordered list. The first entry is the binary's own folder, so a build tree still wins as it does now. The second is the install location, written relative to the binary's folder as QFU_BOX_DIR_FROM_BIN, which is "../libexec/qfu". I normalise that second path lexically so the `..` does not show up in messages. Making it a compile-time relative directory keeps the install prefix out of the code and lets a relocated install still work. I also considered searching PATH, as OnPath does for wine, but an .exe should not sit on PATH. If readlink fails, the list shrinks to the bare name, as before.

When `--box-program` is given, it stays authoritative. If that file is missing, the error names it and nothing else; the setup.sh hint makes no sense for a file the user chose. Without the flag, I try each place in order and keep the first one that is readable. If none is, the error lists every place it tried, joined with "or", and still points to scripts/setup.sh and `--box-program`. The `choice.program.empty()` check depends on choice.program starting out empty, which it probably does; I should confirm that.

The build files need a change too. CMake has to define QFU_BOX_DIR_FROM_BIN for this file and install qfu_box.exe into that libexec directory. A test should check that a box program beside the binary is chosen over the installed one, that only the installed copy is enough on its own, and that the error with neither present names both paths. It should also check that a missing `--box-program` gives the short error.